Finding the run of plain bytes (those that need no escaping) is slower than it should be for strings that are not a multiple of 16 bytes long. Once fewer than 16 bytes remain, the scan drops to the slower word-at-a-time and byte-by-byte path, even when the whole input is 16 bytes or longer. I want that leftover handled at vector speed whenever the input is long enough. Results must stay exactly the same, including the position of the first quote, backslash, control byte or byte at or above 0x80.

Today, with SSE2, plainRun loads 16 bytes at a time from i. It flags bytes that compare below 0x20 as signed values, which also catches bytes at or above 0x80, along with quotes and backslashes. On the first non-zero movemask it returns i plus the count of trailing zeros. When fewer than 16 bytes remain, the loop exits and the code falls through to the kOnes word trick and then to a byte loop. So every input that is at least 16 bytes long still finishes with up to 15 bytes of slow scanning.

A partial load past n is not allowed, so I plan to read the final block again, ending exactly at n, starting at n - 16. I will move the compare-and-movemask into a small local lambda so that the main loop and this extra read use the same code. If the mask is zero, the answer is n. Otherwise it is n - 16 plus the trailing-zero count. Inputs shorter than 16 bytes, and non-SSE2 builds, keep the existing word and byte tail unchanged.

The overlap is correct only if the bytes from n - 16 up to i are already known to be plain. That holds when the loop itself has moved past them. It does not hold when plainRun is entered with fewer than 16 bytes left, n is at least 16, and a stop byte sits just before i. In that case the extra read could return a position below i. I need to check how callers choose i, or tighten the condition so the extra read only happens after the loop has advanced. Tests should cover lengths from 16 to 31 with a stop byte at each tail position, a clean tail returning n, bytes at or above 0x80, and nonzero starting offsets. Each case should be checked against a plain byte-by-byte scan.